Several benchmarks each carry their own copy of the code that finds the framework's worker threads by name under /proc/self/task and reads their per-thread CPU clocks. The copies have already drifted apart in shape, and any fix has to be made in every one of them. The benchmarks should share a single implementation of this, so that they all measure worker CPU time the same way.

In this benchmark, worker_clocks opens /proc/self/task, reads each task's comm and keeps those whose name starts with "MF Thread". For each it builds a CPU clock id by hand with the Linux encoding (~tid << 3) | 6. workers_cpu_ns caches that list in a function-local static the first time it is called and sums cpu_ns over it. The recorder header does the same job with worker_tids plus its own cpu_ns and workers_cpu_ns. Another benchmark has a general clocks_of_threads(prefix), thread_clock and sum_cpu_ns. These are three near-identical copies. I'll move them into one shared header under bench/ in a bench_clocks namespace. It needs cpu_ns, clocks_of_threads, sum_cpu_ns, workers_cpu_ns and a threads_named that returns tids, which the recorder still needs for real_time.

Here the local code shrinks to a using-declaration for workers_cpu_ns, so callers stay unchanged. dirent.h goes from every file that no longer reads directories. I should check whether the fstream and string includes are still needed for something else before dropping them. The shared workers_cpu_ns has to keep the same behaviour: the clock list is taken once, on the first call. A worker started after that call is never counted, and the callers depend on calling it only after the framework is up. A simple test: start a thread named "MF Thread ..." and burn CPU on it. Check that threads_named finds its tid and that workers_cpu_ns goes up. A thread with a name that does not match must not be counted.